Today the only way to learn what the Run fields (Edit4, Edit5, Edit6, Edit10) hold is to start a Run, and it stops at the first bad text. We want to read each field's value separately, without running, so a Run can be sized beforehand, and a failed or stepless Run can be explained field by field.

Today `readSweepParameters` takes the `LatticeState` and the `RunControls` form. It converts the texts in order, raises `ActionError` at the first failure, and also resets `MagMin` and `MagMax` as a side effect. That suits a Run, but it is wrong for asking what a Run would look like. You can't peek at the fields without changing state, and after the first bad field you learn nothing about the rest. So I'm adding a separate pure reader. It takes the four texts as string views plus the decimal separator, defaulting to ".". It converts each text on its own with the same `textToFloat`/`textToInt` that Run uses, and gives an empty optional where conversion raises `ActionError`.

One generic lambda that catches `ActionError` and returns nullopt keeps the four conversions identical to Run's, with no copied logic. Because it takes texts rather than the form, it needs no form and can be tested directly. It only catches `ActionError`, so other failures still propagate. Tests should pin down these things. A field Run rejects ("3x", "5.5", "many", "") yields nothing. The other fields still yield values. The separator is honoured for Hi and Hm.